The line file reader mishandles some input. A '#' anywhere on a line starts a comment, even in the middle of a word, so a station named "a#1" or an argument like "x#y" is cut short. A NUL byte is read as an ordinary character, yet the system cuts the word there when it runs the command, so the station runs something other than what the file says. A name too long for the report's column is accepted. The reader should keep a '#' inside a word and refuse the other two, each with its line number.

Today `Words` trims each line at its first '#' before it splits anything, so "a#1 5 BSN station x#y" becomes just "a". That gives one field and the "expected NAME PORT STAGE" refusal. A comment should begin only where a word begins with '#'. So the splitter should skip blanks, stop if the next character is '#', and otherwise take the word whole. The existing case "a 1 BSN # station" still leaves three words and is still refused. A NUL byte is not one of the blanks in `IsBlank`, so it ends up inside a word and is cut off later when that word reaches the system. `ParseRoute` should refuse any line that holds one, and it must check before it skips lines with no words. Otherwise a NUL that only follows a comment would slip through. For names, `ReadStation` should refuse anything over 32 characters and quote the first 32 followed by "...".

In the tests, `BadCase::text` is a `const char*`. An embedded NUL would end that string early, so the NUL would never reach the parser. I'll make it a `std::string_view` and write the NUL cases as `sv` literals, which needs `using namespace std::string_view_literals`. Plain literals still convert, so the existing cases are unaffected.

The tests should pin down a good route where '#' sits inside a name and inside an argument, while a word starting with '#' still drops the rest of the line; that route should give name "a#1", port 5 and the single argument "x#y". They should also check the NUL refusal on line 2, both in a station's command and on an otherwise empty line, and the exact message for a 33-character name.